Bold device text does not look bold. When a semi-bold or bold weight is asked for, the host's own bold font file only spaces the letters further apart; the strokes stay as thin as normal text. Some screens hide this by drawing their text a second time, shifted by one pixel, but the font itself should carry the weight. Any text asked for at semi-bold or above should come out visibly heavier wherever it is drawn. The test should catch it when bold only looks wider.

The present test, WeightsPickTheBoldFaceFromSemiBoldUp, checks that QFontInfo reports semi-bold and bold as bold. It then checks that the semi-bold horizontalAdvance of an address string is larger than the normal one. Both checks pass even when the host's bold file only widens the spacing and the glyphs stay thin, so the test allows exactly the failure users see. The look code works around it with DrawHeavyText, which calls drawText twice, the second time one pixel to the right. That is a per-call-site fake. It only helps where someone remembers to use it, and it leaves the font itself light.

I want the weight to come from the font that ToQFont and MakeDeviceFont build, and I want to delete DrawHeavyText. I still need to look at how the font construction adds the heavier strokes. Every caller of DrawHeavyText has to go back to plain drawText, or it will not build. A caller that keeps the offset pass after the font gains weight would come out too heavy.

The test should measure stroke weight, not width. I will add a helper that draws the string black on white into a QImage. The image is sized from QFontMetrics, with a small margin, so nothing is clipped. The helper counts pixels whose qGray value is below 128, which excludes the pale anti-aliased edges. The test then requires semi-bold ink to be more than 1.3 times the normal ink. That ratio is loose enough to survive differences between rasterizers, yet a face that is only spaced wider will not reach it. The existing QFontInfo bold checks stay as they are.